When a peer accepts each connection and closes it at once, as a service does while it starts or shuts down, the client does not handle it well: it should neither give up nor reconnect in a tight loop. It should keep retrying at a steady pace of about one attempt every 400 ms, so that neither machine is flooded.

The client already has reconnect logic. An existing test pins that an attempt which times out is retried at once, within 200 ms, after having been given its full time. A connection that succeeds and then drops straight away is a different case. I suspect it is probably treated either as the end of the session, so the client stops, or as a reason to reconnect immediately, which produces a storm of connects against a peer that is flapping. I want a fixed pause of about 400 ms before the next attempt when a peer closes at once. The rule for timed-out attempts must stay as it is: that case has already spent its time waiting, and the existing test has to keep passing.

For the test I need a fake peer that accepts, closes and records when each accept happens. It should see at least six connections within 5 s, which shows the client did not give up, and every gap between connections should be at least 380 ms. That bound leaves a little slack below 400 ms for timer jitter.